Several card end-to-end test files each define their own copy of a helper that builds a DeviceInterfaceFactory with only the production card interface and no USB interface. On the test bed, the USB reader names would otherwise always win. Some of these files also repeat the same loop that polls the connected device list until the emulated chip appears. The copies can drift apart, and any fix has to be made in each file. I want one shared test-support definition of the card-only handler setup and of the wait-for-serials step, used by all of these tests, with the tests behaving as they do now.

Right now this file has a file-local cardOnly() that copies only DeviceInterfaceFactory::production().card into an empty factory. The same function appears, nearly word for word, in the chip-objects, provisioning, card-operations and handler-listing tests. The first block of this test also has its own polling loop. It calls velqor_getConnectedDeviceList(false, &handler) up to 200 times and sleeps 50 ms between empty results. Then it asserts the list equals {kToken}. The chip-objects test carries the same loop. The cause is copy-and-paste: the reason for the card-only factory (the test bed's "Brelvane Scanwork <serial>" reader names let a USB interface always claim a token) is written again in each file except the chip-objects test.

I'm moving both pieces into a shared header, tests/support/CardOnlyHandler.h, under the tests namespace: cardOnly() and waitForCardSerials(handler). Here I delete the local helper and construct both handlers with tests::cardOnly(). I replace the first block's loop with a call to tests::waitForCardSerials, and keep the assertion against {kToken} in the test. The helper should probably keep the current bounds and return whatever list it last saw, so the assertion failure still shows what was found. The second block checks the device list once, right after init, and I leave that as it is. The provisioning test polls for a blank chip rather than for serials, and the card-operations test has its own waitForToken. I only switch those to the shared factory and leave their loops alone. The handler-listing test keeps its inline loop for now. It uses the same pattern and might move later.

I'm not adding a new test. The existing pcscd tests are the check, and they should pass unchanged, which shows the shared helpers behave exactly like the copies they replace. The indentation of the ASSERT_EQ after the new call still needs tidying.